Several test files each define their own event-log capture helper (CapturedEvents, EventReports, Events). They differ in name, in accessor names and in locking, and one guards its list with no lock at all. The tests should use one shared, thread-safe capture helper so they read alike and behave consistently.

In this web server test file, CapturedEvents installs a callback through SetEventCapture and clears it in its destructor. It guards a vector of EventRecord with a mutex and offers All() and WithId(). The other suites repeat the same pattern. One is EventReports with Seen(). Another is Events with Seen(). A third is an address-claim CapturedEvents with Warnings() and no lock. Capture callbacks can probably fire from worker threads, so the copy without a lock is a real risk. I plan one copy in a shared test-platform header under namespace testsupport, and this file keeps using the name through a using-declaration.

The shared class needs All(), WithId(DWORD) and an OfType(type) filter to replace Warnings(). All accessors take the lock and return copies. It is non-copyable, like the version here. The servicetest namespace also gets the name through a using-declaration, so fixtures and tests that name servicetest::CapturedEvents or the bare CapturedEvents still compile. Existing assertions on counts, ids and types have to pass unchanged.